The plan-writing steps report file failures as ready-made English strings, and each caller rebuilds its message differently. The device-image patcher switches over a read-refusal enum and pastes reasons into new sentences. Writing the record file goes through a separate describe helper. The frequency question arrives as finished text. The callers cannot tell what kind of failure happened, and the wording is spread across several places. I want these steps to carry what went wrong as structured data: the kind, the file and the figures. One shared place should then turn that into the sentence, and the messages users read should stay as they are.

Today `patchDeviceImage` calls `readInputFile` and gets an `InputFileBytes` back. That value holds either bytes or a refusal with an `InputFileProblem` and a reason string. The function then writes its own sentence for each case. A missing image becomes the bare filename plus "missing". A too-large image is wrapped through `describe` with "the earlier file cannot be read:". Not-regular and unreadable files fall through to "cannot read <path>: <reason>". `writeRecordFile` and the final write use `replaceFile`, which returns an optional failure that `describe` turns into text. `planQuestions` prefixes "frequency " to a question string. The kind of failure is lost as soon as it becomes a string, so nothing upstream can act on it, and tests end up comparing prose.

The reader and the writer in the other files now return `Result` values carrying a `Problem`. That problem holds a kind, the file, the `FileRole` in its code, and the size and limit when a file is too large. This file should consume those values and turn them into text only at the end, through `problemMessage`. I could keep the old switch and format the reason myself with `inputFileReason`. That would keep a second copy of the wording, though, which is the thing I want gone. Instead I change the kind where this caller means something more specific. `FileMissing` becomes `NeededFileMissing`, because the image is never created here. `FileTooLarge` becomes `EarlierFileUnreadable`. The file, role and figures ride along unchanged, so the shared renderer has everything it needs.

Some edge cases need care. `writeInPlace` also maps `FileUnreadable` to the earlier-file kind. In `patchDeviceImage` an unreadable file kept the generic "cannot read" wording before, so I leave it and `FileNotRegular` as they are. The renderer gives them "cannot read <path>: <reason>", which matches the old text. The too-short check compares the content size with `ImageSize` and keeps its own message, because it is not a file problem from the reader. The `cannot` prefix still goes in front of every message from this function.

Other pieces need work too. `intermediateFrequencyQuestion` now yields something that `problemMessage` renders, so its definition has to change with it. This file needs the problem-message header. Every other caller of `readInputFile`, `replaceFile` and `describe` probably needs the same treatment, and `describe` may be removable once none remain. Whether `NeededFileMissing` still renders as just the filename plus "missing" depends on the renderer and needs checking.

The tests should cover the following. A missing device image gives the needed-file sentence, and a too-large image gives the earlier-file sentence with its size and limit. A pipe or folder gives "cannot read <path>: not a regular file". A short image keeps its byte counts. A failing record write gives the renderer's sentence. The plan questions still begin with "frequency ".